Copying a list to Excel holds the window up. The caller cannot go on until the whole copy is over. The tidying of old exports, the return of memory after a large list, the question to the desktop about a workbook program, and the copy to a file the user chooses all run on the windows' thread. A large list therefore freezes the window at those points.

Under a comma-decimal locale the workbook's numbers may also come out in a form spreadsheet readers refuse. The copy should report its end through a callback. It should be stoppable at once, even while the list is still being filled, and should write numbers correctly in every locale.

Today `clslvtoExcel::CreateExcel` is synchronous and returns an `ExcelResult`. It calls `removeOldExports` on the windows' thread. It then runs the writing through `ui::RunJob` and does not return until that job has ended. Back on the windows' thread it calls `malloc_trim(0)` and asks `DocumentOpener` whether a workbook program exists. When there is none, it shows the save dialog and runs `removeLeftoversOf` and `copyFileAtomically` to the chosen target, still on that thread. Each of these can take a noticeable time after a big list, and the caller is held until all of it is done. Cleanup of the temporary workbook is also hand-written: `os::removeOwnFile(path)` appears separately in several exit paths, which is easy to get wrong.

I will make `CreateExcel` return nothing and take a `Done` callback instead, started through `ui::StartJob`. All the state the job touches goes into a small shared `Copy`:
- the path
- the atomic percent
- whether the workbook was written, and the reason if not
- whether it can be opened
- a list-ready flag

Its destructor removes the file unless `keep()` has handed it over, so every path that ends without an open or a save cleans up simply by dropping the last reference. The worker now does `removeOldExports`, the writing, `malloc_trim` and the `canOpen` query. If a stop is requested after writing, the worker returns at once and skips the trim. The open itself and the dialog stay on the windows' thread in the end callback. The copy to the user's file becomes a second job, not stoppable, because it replaces the target only once complete and is short beside the writing. If `StartJob` refuses because the window is busy, `done` still has to be called, with a Failed result.

A caller may still be filling the list when the user asks for the copy, so I am adding an optional `listReady` predicate. I could wait for the list first and only then start the job, but then Esc and closing the window could not stop anything during that wait. Instead the job starts at once and the worker polls the flag every 5 ms, checking `stopRequested()` each time. A `QTimer` on the windows' thread asks `listReady()` and sets the flag. The timer's connection uses the parent as its context, so it is dropped if the window goes away, and the end callback stops the timer. The end callback holds the parent as a `QPointer`, since the window may be gone by the time the job returns.

Separately, writing numbers through the process locale is probably what produces commas in widths, margins and values under something like de_DE. I will hold an `office::XlsxNumberScope` for the whole of `writeListWorkbook`, so numbers are spelled as the file format requires. The exact scope semantics still need a look in the office code.

Edge cases to cover:
- a null model or no private folder must call `done` with Failed, not return silently
- a null `done` is replaced with a no-op
- a stop must leave no file in the exports folder
- a failure must prefer the job's error over the writer's `why` when the job itself failed

Every caller of `CreateExcel` has to move to the callback form, and `ExcelResult` probably gains a Failed status. Other windows doing similar long walks, such as the genetic check and the colour-mating search, are moving to the same job style alongside this. The tests need a helper that starts the copy and pumps the event loop until `done` fires.

The tests should pin down several things:
- the workbook openpyxl reads has exactly the expected cells, types and formats when run under a de_DE.UTF-8 locale whose decimal point really is a comma
- nothing, hidden files included, is left in the exports folder after a cancel or a failure
- progress is reported while the job runs